A request to end the program (Ctrl+C, SIGTERM, closing the window) has to stop the running Lua promptly, even in the middle of a long C call or a large instruction count. Today this only works because the signal is handed to the main thread, and it only reaches the most recently built Lua state. The signal handling is moving so that the signal thread notes the request itself. Lua should then still stop as soon as the C function it is running returns, in every state and in coroutines, whichever thread notes the request.

At present `InstallStopHook` registers `HookSoonOnRequest` once and stores the engine's state in the atomic `stopTarget`: the last state built wins. On a REQUEST event the listener calls `lua_hooksoon(L)` on that one state. `RemoveStopHook` clears the pointer from the destructor before `lua_close`, so that a request does not touch a freed thread. This rests on two assumptions. The request is noted on the main thread, which the signal code arranges by forwarding a real-time signal. And only one state matters. The signal code is dropping that forwarding: the thread that takes the signal now notes the request, and the window's close notes it on the main thread. So the listener runs concurrently with Lua. A stored `lua_State*` could then be read on one thread while another thread closes it, and every other state is missed anyway.

I am moving to a `lua_hooksoon()` that takes no state and reaches every state. That is probably a process-wide flag that each state's hook check reads. With it, the listener touches no per-state memory. So `stopTarget`, `RemoveStopHook` and its call in `~CLua` all go, along with `<atomic>`. The registration stays once per process. I keep `AddStopListener`'s result only as a static, marked `[[maybe_unused]]`. The header comment changes accordingly: the hook fires once the C function returns, and nothing has to end it.

A test needs to pin down a request noted from another thread while a registered C function waits on that thread's join. It should cover both the main thread's loop and a loop inside a coroutine, each stopping at its next instruction, alongside the existing same-thread cases.